The local test node can't answer object-storage requests. When S3 is chosen in the application against a fresh local node, there are no buckets to list, browse or preview. The node should serve buckets kept on disk so the S3 path can be exercised end to end without a real cloud account.

The local test node API manager builds its list of services in the constructor. Today that list holds only NodeFileService and NodeScriptService. Each service says through serves() which requests it takes, so S3ConnConf requests such as ListBucketsRequest, GetObjectStorageMetaRequest, PreviewRequest and CreateFolderRequest probably find no service at all. The fix is to register a BucketService beside the other two and include its header. This keeps the manager's existing design, where it routes requests to services, rather than adding special cases for S3 to the manager itself.

The rules for what the node does with buckets belong in the service. It checks the key pair in buckets.ini, lists the bucket folders and lists one level within a bucket, at most max_size entries. It also refuses keys that try to leave their bucket. The service's own tests should cover those rules. Registration only matters if serves() doesn't overlap NodeFileService. The window road test should show that a fresh node lets the user load the sample bucket, browse it and preview a CSV key through the application window.